When a folder exists with the same name as a data file, the program behaves differently per platform. On POSIX the folder opens and then fails to read, but on Windows it counts as missing. A folder in place of a data file should count as missing everywhere.

Right now openDataFile just calls std::fopen on dataPath(name). On POSIX, fopen on a directory in read mode usually succeeds, and the failure only shows up at the first read. So readDataFile reports success with the bytes cut short. The header comment even names "a directory of that name" as a read error. Windows refuses to open the directory at all, so the same data folder gives a missing file there and a truncated read here. The fault map records these outcomes per data file.

I'll add a general opener that calls fopen, then fstat on fileno. If S_ISDIR holds, it closes the file, sets errno to EISDIR and returns nullptr. openDataFile then delegates to it. I check after opening rather than stat-ing the path first, so the check applies to the file actually opened. I expose the opener in the header because other callers that open paths directly probably want the same rule; those still need a look. The readDataFile comment drops the directory example. The fault-map test should compare its generated table against the checked-in docs/faults.md, and fail when they drift unless VOK_UPDATE_FAULTS is set. That pins the directory row to "missing".